Each part's Poisson solver keeps the whole face structure of its mesh, plus a per-face transmissibility array, for its entire lifetime. This happens even when the skew corrections are off and the structure is no longer needed after assembly. The faces are still resident when the first solve builds the preconditioner, so peak memory per rank is higher than it has to be. That limits the mesh size we can run on a given node count. After assembly, only what the corrections actually use should be kept, and the faces should be freed before the preconditioner is set up. Results must not change.

Right now `PartSolver` builds `faces_` itself in its initializer list and holds it as a member. The constructor fills `t_` (|e| / (d·n) per face) and `skew_` (two entries per face) and assembles the matrix and right-hand side from `t_`. Later, `correct()` goes back to `faces_` for three things: the owner of each boundary face, to rebuild the ghost values; the owner and neighbour of each face, to average gradients; and `n_interior_faces`. `run()` also uses `solver.faces()` afterwards, reading `volume_areas` for the L2 error. So the faces live as long as the solver, and they are still there when the first `solve()` builds the preconditioner.

Most of this is not needed once assembly is done. `t_` is only read during assembly, so a local `t` per face is enough. `skew_` matters only when `corrected_` is set. The corrections need just two volume indices per face out of the face connectivity, plus the interior face count. My plan is to keep a compact `volumes_` array of 0-based local owner and neighbour indices, two per face. At a boundary face the neighbour slot holds the owner again, which is exactly what the current `j = f <= first ? neighbour : i` rule yields. I will allocate `skew_` and `volumes_` only when corrections are on and store `n_interior_` as an int. `offsets_` and `neumann_` stay, because `correct()` uses them.

For the faces to be freed before the preconditioner exists, the solver must stop owning them. The constructor will take `const malha::Faces&`, and `run()` will build the faces in a lambda that constructs and returns the solver. The faces die when the lambda returns, before `solver.solve()`. Another option is to keep owning `faces_` and clear it at the end of the constructor, but `malha::Faces` probably has no cheap way to release its storage, and passing a reference makes the lifetime plain. `run()` still needs the per-volume areas for the error norm. Inside the lambda I will copy `volume_areas` for the owned volumes into an `areas` vector. That costs one double per owned volume, which is cheap. The lambda returns a prvalue, so `PartSolver` is initialized directly with no move. That matters because it holds PETSc handles and a reference member. `faces()` goes away, and so does the `faces_` member.

Next I rewrite `correct()` to work from the stored data. The boundary loop runs over `offsets_.size()` and finds the owner at `volumes_[2 * (n_interior_ + k)]`. That matches the old `face_owners(first + k + 1)` with its 0/1-based shift, because `volumes_[2*k]` stores `i - 1`. The flux loop runs over `skew_.size() / 2`. Since `correct()` is only reached with corrections on, both arrays are populated there. Wall-clock timing now includes building the faces inside the lambda. It did before too, since the constructor called `build_faces`, so the timing should stay comparable.

I need to check the edge cases. A part with no boundary faces gives an empty `offsets_`, and the loop does nothing. The index `n_interior_ + k` must be widened to `size_t` before it is doubled. For a ghost face the neighbour index from the face table points at a ghost volume beyond the real ones, so storing the owner in that slot for `f > n_interior_` is essential. Otherwise the gradient lookup would read past the owned range. The `values` indexing by `real + k` is unchanged apart from moving to `size_t` arithmetic.

A test should pin down that the solution, iteration count and L2 error are bitwise or near-identical to before, for both the plain and the corrected runs and for mixed boundary conditions, on more than one rank so that halo volumes are exercised. If it is practical, it should also compare peak resident memory, or at least check that the solver no longer exposes or stores the faces.